The OpenGL device does not match the software device in two ways. Triangle edges that fall exactly on pixel centres are filled by a different rule: pixels on some shared edges land on the wrong side. A z-buffer this device cannot take makes every clear and draw fail, even calls that never touch depth. The software device fails only the calls that use it. Edge coverage should follow Direct3D's top-left rule wherever the driver allows. A bad z-buffer should fail only depth-using calls. Pictures, clears, culling and depth must keep their orientation.

Today the pipeline treats OpenGL row 0 as the picture's top row. With clip control it sets an upper-left origin, and without it the shader flips y. `UploadColour` copies the surface rows straight in, using `GL_UNPACK_ROW_LENGTH` when the target has alpha and an opaque copy when it does not. `ReadBack` reads them straight out, and scissor rectangles pass y through unchanged. OpenGL's fill rule for pixel centres on an edge is defined in its own window space. So whether that rule lands as Direct3D's top-left rule depends on which way the rows run, and with the current fixed choice it can come out mirrored. Rather than guess per driver, I want the context to find out. A small probe draws a known triangle both ways and checks which one covers exactly the top-left-rule pixels. It records the result as a `topRowFirst` feature. Clip control changes to a lower-left origin so the probe and the pipeline agree on what "flipped" means. If neither orientation gives the rule, it falls back to top row first.

The pipeline then has to honour that flag everywhere rows meet OpenGL. `TopRowFirst()` reads the feature, and `GlRow(top, bottom)` converts a picture row span into the first OpenGL row, which is `height - bottom` when flipped. Scissors in `Clear` and `ApplyRasterState` go through it. `UploadColour` always builds a packed copy in OpenGL row order and ORs in opaque alpha only when the target has none, so one path replaces the two. `ReadBack` still reads with the pitch as row length, then swaps rows top to bottom in place when the order is flipped. The front face was tied to clip control. It now follows the orientation: Direct3D's clockwise is OpenGL's counter-clockwise when the top row goes first, and clockwise otherwise. `FillFrameBlock` needs the flag too, so the shader's y mapping matches. That function lives elsewhere and needs a look.

Depth follows the same order. `UploadDepth` gains the target's row count and the orientation. It stores a depth texture as tall as the target, fills only `min(surface.height, rows)` rows, and places them flipped when needed. The cached copy must also remember its orientation so a stale one is not reused. While there, every depth format goes up as widened 32-bit words: 16-bit values repeated into both halves, 24-bit ones with the top byte repeated, so the largest value stays 1.0. A surface without `DDPF_ZBUFFER`, or with no rows, is rejected as an invalid pixel format.

For the failure scope, `Bind` takes `depthUsed` and binds the framebuffer before deciding. Only calls that use depth upload and attach the z-buffer. `Clear` passes whether it clears depth with a z-buffer present, and `Draw` passes `depthTested`. A bad z-buffer then fails only those calls.

The risk is that a framebuffer keeps an older depth attachment from an earlier call. So `ApplyRasterState` enables depth testing only when `m_DepthAttached` is true. I need to check that `m_DepthAttached` is set when attaching and cleared when the attachment goes away.

Tests should pin down several things. A triangle with vertices on pixel centres must cover the same pixels as the software device. Read-back pictures must not come out upside down. An asymmetric clear rectangle must land on the right rows. Clockwise culling must be correct, and 16- and 24-bit depth must test as on the software device. With an unsupported z-buffer, a draw with z disabled and a colour-only clear must succeed, while a depth clear must fail.